The benchmark suite no longer fits the plug-in. It reaches into internals that are being split apart: the raw event handler, the engine's status note counter, the sequencer generate call on the plug-in, and the pattern bank. The benchmarks should drive the plug-in the way a host or the editor does. Parameters should arrive through the host's parameter flush between blocks. Started steps should be counted through what the editor observes. Generation should be triggered the way the editor triggers it. The numbers then measure real paths and keep working when the internal layout changes.

Today the bench helper setParam builds a clap_event_param_value_t and hands it straight to plugin.handleEvent. Idle and Steps read plugin.engine.status().noteCounter to tell whether a step started and how many start per block. Generate calls plugin.seqGenerate() and keeps the loop alive with DoNotOptimize on plugin.bank.data(). All of these depend on members the plug-in is giving up. Its process path now goes through params_, player_, feed_ and engine_, and the editor has its own hook. A bench built on direct member access will either stop compiling or measure a path no host uses.

For parameters, the honest route is the one a host takes between blocks: params.flush with an input event list and no output list. I build a one-event clap_input_events_t whose ctx points at the header pointer. It has a size lambda returning 1 and a get lambda that dereferences ctx. Then I call plugin.paramsFlush(&in, nullptr). Captureless lambdas convert to the C function pointers, so no extra struct is needed. Passing nullptr for the out list relies on paramsFlush accepting no output. I still need to check that it does, because an unguarded write would crash the bench.

For counting starts I switch to editor().guiEventCounter(). It is the counter the GUI watches to react to steps, so it should rise once per step start just as noteCounter did. I need to confirm it is driven by the same event and not coalesced per block. Otherwise the "starts/block" counter in Steps would read low and Idle's "a step started" check would miss starts. Idle keeps its 2000-block settle loop before sampling the counter, so step 1's tail still dies away first.

Generation goes through editor().seqGenerate(), the path the editor button takes. With the bank no longer reachable, I replace DoNotOptimize on its data with benchmark::ClobberMemory(), which stops the compiler from dropping the generate call. Nothing else in the file should need to move. Bench setup, advance and the transport handling stay as they are, and Steps still sets rate, steps and random notes before generating. There are no new tests. The check is that each bench runs without its skip error and that starts/block stays plausible, above zero with 128 steps at the chosen rate.